The about box and the module type dialog always read and write their text files in the executable's folder. When a run sets up a different place for its files, these two dialogs ignore it and go on using the executable's folder. They should use the folder that the run chose, like the rest of the program.

Today MainWindow's constructor wires ID_MODULE_TYPE and ID_ABOUT to RunModuleTypeDialog(this) and RunAboutBox(this). Neither call is given a folder, so both fall back to the executable's folder. main now works out the places for a run and hands places.filesDir to CTesmarDlg through services.exeDir. The window is built separately and never learns that folder. I am adding a setter, SetFilesDir, and a filesDir_ string member that both handlers pass along. An empty value keeps the executable's folder, so anyone who never calls the setter sees no change.

I use a setter rather than a constructor argument because main builds the window with no arguments. The lambdas read filesDir_ when they run, not when they are set up, so calling the setter after construction still works. RunAboutBox and RunModuleTypeDialog each need a new string parameter, and what they do with an empty string still needs a look. A test should check that a set folder reaches both dialogs and that an empty one falls back to the executable's folder.